The window text-size code carries more than it needs. It exposes the usual desktop point size and the growth-factor calculation as part of its public interface, though only this file uses them. It keeps two near-identical helpers for scaling a size, and it includes a debug header it no longer uses. This clutter invites outside callers to depend on internals and makes the scaling rules harder to follow. The wanted outcome is a smaller public surface and one clear rule for scaling sizes, with how windows grow for a larger desktop font left exactly as it is.

Today the file has two size helpers inside its anonymous namespace. `scaled(QSize, factor)` rounds both dimensions. `scaledLimit(QSize, factor)` does the same, except that a dimension at or above QWIDGETSIZE_MAX stays QWIDGETSIZE_MAX so "no limit" survives scaling. `scaleTree` uses the first for the window's own size and the second for its minimum and maximum. Separately, the `WindowTextSize` namespace holds `UsualPointSize` and `factorFor`, so both are visible outside the file. The anonymous helper `desktopPointSize()` has to reach in with `WindowTextSize::UsualPointSize`. The QDebug include is unused.

I am merging the two size helpers and keeping the limit-aware body under the name `scaled`. A real window size can never reach QWIDGETSIZE_MAX, because Qt clamps widget sizes to it, so using the limit-aware rule for `window.size()` changes nothing. That leaves one rule that is correct for every size `scaleTree` touches, instead of a plain variant that would quietly break "no limit" if someone later used it on a minimum or maximum. The other path would be to keep both helpers and just document the difference, but the difference only matters for the limits, so two helpers mostly invite picking the wrong one.

`UsualPointSize` and `factorFor` move into the anonymous namespace, with a comment on `factorFor` saying what it computes and that it never returns 0. `follow` stays the only entry point in `WindowTextSize`. Once `factorFor` sits beside the anonymous `desktopPointSize()` function, its old parameter name `desktopPointSize` would shadow that function, so I rename the parameter to `pointSize`. The arithmetic stays as it is. The asked factor is at least 1, from the point size over 10. An empty drawn or available size returns the asked factor unchanged. Otherwise the fitting factor is floored to hundredths, and the result is the smaller of asked and fits, but never below 0.01.

Other things need to change with it. The header probably still declares `UsualPointSize` and `factorFor` and has to lose them. Any test or other caller that uses `WindowTextSize::factorFor` directly needs a look, because after this it is no longer reachable and such a test would have to go through `follow` instead. I am making the same kind of cleanup in neighbouring files: dropping unused QDebug includes, inlining one-use helpers, and folding the connection warnings into one function.

Tests should pin down what is observable through `follow`. On the offscreen or minimal platform the factor is 1, so the window keeps its drawn size. A maximum size of QWIDGETSIZE_MAX stays unlimited after scaling, while finite minimums and maximums scale with the window. Where a test can supply a larger application font, the window should grow, and it should shrink to fit rather than collapse when the screen is smaller than the drawn window.